The run summary says nothing about how the control points were weighted. It omits the image sigma, the control sigmas and the accuracy file, and it gives no shifts of the weighted control in each bundle adjustment. Anyone reading a batch result cannot tell how much the control moved or which points were check points. The summary should report all of this, so the adjustment can be judged from the summary alone.

RunSummary gives each bundle adjustment only m0, redundancy and iterations. It carries nothing about the control weighting. The settings already hold ImageSigma, ControlSigmaXY and ControlSigmaZ, and the project state holds the accuracy file name and its per-point entries. None of it reaches the summary, so the protocols and the JSON output can't show it. I'll give Adjustment a CheckPointStatistics for the control shifts, adjusted minus surveyed. That reuses the type the check point report already uses, so the JSON can pass it through the same table writer, and a count of 0 turns into null when no control was weighted.

I'll also add a ControlWeightingUsed struct with the settings, the accuracy file name (empty for none), its line count, and the point numbers the file marks as check points. SummarizeRun has to fill both parts: the weighting once, and the shifts once for the adjustment without the camera constant and once for the one with it. The header needs <string>. Tests should check a run with no accuracy file (empty name, no check points, null shifts), and a run where the file makes a point a check point, so that point is listed.